A few source lines run past the project's line-length limit. One is the error return in FillTables that reports which table failed to copy. I want these lines wrapped so they read cleanly and pass the formatter check, with no change in behaviour or message text.

When CopyRows fails, FillTables builds its error in one long return expression: "table ", then the table name, then ": ", then a parenthesised conditional. The conditional picks site.LastDiagnostic, or copy.LastDiagnostic when the site's diagnostic is empty. The statement fits on one physical line but runs past the width the rest of the code keeps to. The same overrun turns up in CreateIndexSql's lambda, the Run loop's timing helper, and several spots in the refresh code. So this is a sweep across files, not a one-off.

Elsewhere, pulling a subexpression into a local reads better, as with the sums SQL in Compare. Here a plain break after the trailing + is enough, with the conditional indented under the start of the return value. It stays one return statement. The parentheses around the ternary must stay: without them, + would bind tighter than ?: and the code would no longer compile. No test should need to change, because the message text is identical. The main check is that the formatter accepts the result and the code builds.